On PostgreSQL, the benchmark's timed phases leave behind dead rows from the previous phase. Autovacuum then tends to kick in during the next timed phase and skew its timings, which on a 2-core machine is severe. Each timed phase should start from a clean state, as it would between two real runs.

Today `settle` runs before each timed phase so that neither phase pays for the other's, or the load's, writes. On PostgreSQL it only issues a CHECKPOINT through `sql.direct`. On SQLite it runs `PRAGMA wal_checkpoint(TRUNCATE)`. The checkpoint flushes the log, but it leaves the dead tuples produced by the previous phase's updates and deletes. Autovacuum is then free to pick them up whenever it likes, which is probably during the next measured phase, where it competes for one of only two cores. I could tune autovacuum off for the benchmark, but that changes the server's behaviour away from a real deployment.

Instead, I'll run an explicit VACUUM in `settle` before the CHECKPOINT. That matches what autovacuum would have done between two real runs. The log write then also covers anything the vacuum itself dirtied. VACUUM can't run inside a transaction block, so it has to go through `direct` like CHECKPOINT does. The SQLite branch stays as it is, just braced. I'll update the comment to say why.